When Halvora is already running and someone opens a .halvora file (say from the file manager), the second copy only shows "Application is already running" and exits. The file is lost, and the user has to find it again through File > Open in the running window. What's wanted is for the second copy to pass its file to the running copy and exit quietly. The running copy then opens the file the way File > Open does, and it only complains if the file can't be read. The old message should remain for when the running copy doesn't accept the file.

Right now, when the instance lock isn't free, start(file) returns false after showing one "Application is already running" message. It creates no entry form and leaves the recent-files list untouched. main's comment says so plainly: the file is not handed over to the first copy. The lock can only say whether another copy holds it. It has no channel for passing anything across, so the second copy has nothing useful to do with its argument.

I want the lock to carry the file as well. The second copy offers its path to the running copy. If the running copy takes it, the second copy shows nothing and exits. It still creates no form and doesn't touch recent files, because the running copy owns that list. If the running copy won't take it, we fall back to the old message. On the receiving side, start() has to register a handler with the lock so handed-over paths come back into this Application. The handler should send each path through the same path File > Open uses, not a separate reader. That keeps the error text ("Cannot open <path>: …"), the recent-files update, and the rule that a bad file leaves the form as it was, all in one place. A separate "open from IPC" routine would drift from the menu behaviour over time.

The hard part is where the user is when a file arrives. They may be looking at the results frame after Rashi, and the entry form may be hidden or minimized. Opening the file should close the frame, show the form, bring it back from minimized, and then load the data. Otherwise the file loads into a window nobody can see. For an unreadable file, the form stays visible and unchanged, with exactly one message naming the path.

The fake instance lock needs three things: a record of what was handed over, a switch for whether the running copy takes files, and the handler that start() registers. main's comment changes to say a second copy hands its file over or says Halvora is running, then ends. How the real lock passes the path, probably over a local socket or similar, still needs a look. Whatever it is has to report back whether the receiver accepted the file.

The tests should check several things. A second copy hands over exactly its file, stays silent, builds no form and leaves recent files empty. When the handover isn't taken, it still hands over and then shows the old message. A running copy registers the handler. Handing over a file while the results frame is up closes the frame, restores and shows the form, fills it with the New Delhi data, and puts the file in recent files. A bad file produces exactly one "Cannot open <bad>: " message and leaves the form input unchanged.